Whenever the desktop program's open dialog is used, Qt reads the dialog's history, last folder and view from the user's settings, and on close it writes them back. The program should neither read nor leave any such state, so each run starts the same and nothing is written into the user's home.

Right now the header covers only the command line, the application's name and Qt's translations. Nothing touches QSettings. So QFileDialog reads its history, last folder and view from the user's "QtProject" settings and writes them back when it closes. It always goes through the native format, whatever the default format is, so changing the default format would not stop it. I plan to point the settings path at /dev/null for both the native and ini formats and for both the user and system scopes. Under a device file no folder can be made and no file can be opened, so every read finds nothing and every write stops before it makes a folder, a lock or a temp file. The system scope needs the same treatment, because otherwise the user-wide settings fall back to /etc/xdg.

This has to run before the first QSettings exists, so main should call it before QApplication is built. The header should state that ordering. The test should give Qt a fresh temporary HOME and XDG folders and call the same function before the application starts. It should then open the dialog three times: cancel the first, choose a file in the second, cancel the third. After that it checks that those folders stay empty and that the dialog does not reopen where the chosen file was.